Backing up a product's data folder from the terminal has several gaps. A link, pipe or device in the folder can stall the backup or pull in content from outside the product. A name that holds a backslash cannot be kept in the archive, and names in an old code page or holding terminal control codes are not reliably stored, restored and shown. A restore started during a backup of the same product is not held back. At a floppy backup or restore, the same disk given twice, or the wrong disk, is not refused. I want each of these handled, reported by name, and covered by end-to-end tests.

The terminal front-end tests already check that a file appended to while it is read is left out, named, and gives status 3. Beyond that case, I need to look at how the backup walks the data folder. It probably opens each entry as a plain file. With a fifo, the read can block. With a link to /dev/zero, it never ends. With a link to a file outside the folder, that file's content ends up in the archive under a product name. A name with a backslash has no form the archive can keep. A name that is not UTF-8, or that holds escape codes, could be re-encoded on the way in or out, or printed straight to the terminal.

The first new test builds all of these in the data folder. It uses mkfifo, which needs sys/stat.h, and a small WriteHostFile helper so that files can be written under raw host byte names, bypassing the Windows-path machine. It expects the run to finish in under 10 seconds with status 3. Each entry has to appear on a "Left out: TessaroData/Pellora/..." line with its reason, for example "It is a link" or "It is a pipe". The backslash name gets "The name holds a backslash". The archive must still be whole. Neither the left-out names nor the outside text may appear in it. Neither stdout nor stderr may contain an ESC byte.

For names, I test the restore by changing the latin and accented files and deleting the escape-named one, then restoring. The content has to return to exactly the byte names that were stored. The re-encoded spellings, caf\xc3\xa9.db and cr\xe8me.db, must not exist. The restore listing must show the names escaped, for example \x1B and \x0D, and caf\xE9 for the non-UTF-8 byte. That shows the stored name is raw bytes and only the display is escaped. The escaping itself sits in a separate ShownText/ShownName unit test. Where a host unzip exists, I also check that a peer tool recovers the latin name byte for byte.

For overlap between actions, I rely on a per-product lock file at locks/PELLO.lock. I start a backup as a child process. I poll until the lock exists and TFileLock::TryTakeHostFile fails, rather than sleeping a fixed time, so the test does not race. The restore has to print "A backup of Pellora is running: waiting ...", then succeed, and leave the new SCANS.MB in place. Then I hold the lock myself with the note "An upload of Pellora". A backup has to wait at least 10 seconds and fail with status 1, naming the holder. The 10-second limit probably needs to be adjustable so the unit tests can use a shorter wait, and the upload action takes the same lock.

For diskettes, I give the prompt callback a way to model end of input by returning an empty optional. I leave disk 1 in the drive when disk 2 is asked for. The backup has to refuse it with the "is disk 1 of this backup (PKBACK# 001) and is not erased" message, ask again, and then fail on end of input with status 1. The label must stay PKBACK# 001, and the disk must keep more than 1,000,000 bytes, so nothing was erased. At a restore, disk 2 offered where disk 1 is wanted has to be refused, the prompt repeated, and the data left unchanged.

This refusal breaks an existing BackupActions test that reused the same medium for a later disk. That test will have to insert a fresh medium instead.